The address book editor's picture preview fails on many ordinary BMP files. Version 4 and 5 headers, as ImageMagick writes them, leave the preview empty. ffmpeg's 5-6-5 masked bitmaps show skewed colours. Any picture larger than the preview shows only its top-left corner. Each picture should show whole, with correct colours, whatever its header form.

Today the DIB code treats a block as an info header only when its size word is exactly 40. Any 108- or 124-byte header is therefore rejected, and nothing paints. In the image control, buildPalette reads the colour table straight after the header. It picks four-byte entries only for 40. That is wrong for longer headers. It is also wrong when BI_BITFIELDS masks sit after a 40-byte header, because the 12 mask bytes then come before the table. The control also draws only a source rectangle clipped to its own size, which gives the corner-only view.

I'll accept 40, 52, 56, 108 and 124 as info headers. I'll decode 16- and 32-bit pixels through their masks, which means a 5-6-5 file needs its own masks rather than the 5-5-5 default. Rather than make each caller repeat the offset arithmetic, I'll add DIBColorTable to the header. It returns the table after the header and any masks. I'll reword the header's opening comment to cover the longer headers, the masks and negative heights.

The entry width becomes three only for a core header. The paint should stretch the whole image. A test should write each header form with Qt, ffmpeg and ImageMagick, including the masked and palette ones, at a size larger than the preview. It should check that all four coloured quarters appear.